The memory-module read-out tests each repeat the same setup. They build a list of stored packets for sensor 9 by hand, switch the working directory to a fresh temporary one because the read-out writes its files there, and switch back by hand. This boilerplate appears in several tests. It is easy to get wrong when a new test is added, and a forgotten switch-back would leave later tests in a directory that no longer exists. I want each test to state only what differs: how many packets the module holds. The working directory should then be restored automatically whenever the test leaves its scope.

The read-out tests call `setMemoryModule` with a vector built in a loop of `mmStoredPacket(1024LL * i, 9)`. `memoryModuleReadOut` uses 12 packets and the aborted read-out test uses 40. Each test then creates a `QTemporaryDir`, remembers `QDir::currentPath()`, calls `QDir::setCurrent` on the temporary path, triggers `mmReadPktsPB`, and calls `QDir::setCurrent(home)` before its assertions. `memoryModuleEmpty` does the same directory dance without packets and finally lists the directory's files to check that nothing was written.

Nothing is broken today, because every test restores the directory before any assertion can return early. The pattern is fragile, though. If the restore is dropped, or an assertion is placed before it, a failing test leaves the process inside a temporary directory that is deleted at scope end, and later tests in the run would inherit that. The packet-building loop is also copied verbatim, with only the count changing.

I'll add two small helpers near `commandsOf`. The first is a RAII class that records the current path, switches into its own `QTemporaryDir`, and restores the old path in its destructor. It also offers `filePath` and a `files()` listing, so tests don't reach into the `QTemporaryDir` themselves. The second is a function returning `count` packets of sensor 9, each 1024 apart. I prefer RAII to a shared setup function with an explicit teardown, because the tests use `QCOMPARE`/`QVERIFY`, which return on failure, and only a destructor runs on every exit path.

Ordering inside the guard matters. The destructor body runs before members are destroyed, so the working directory is restored before `m_dir` removes the temporary directory. I declare `m_dir` before `m_home` so it is constructed first. `m_home` is captured in the initializer list before the constructor body changes directory, so it still holds the original path.

One behaviour change needs checking. The working directory now stays in the temporary directory through the assertions rather than being restored right after `trigger`. The existence check uses `dir.filePath(...)`, which is absolute, so that check is unaffected. Also, the current `QVERIFY(QDir::setCurrent(...))` disappears, because a constructor cannot verify. If switching directory ever failed, the read-out would write into the real working directory. For a freshly created temporary directory that seems acceptable, but I might add a `dir.isValid()`-style check later. The 149.9 s clock setup, the expected log texts and the `.yrv` file name stay as they are. Other read-out tests, such as `memoryModuleReadOutFails`, probably use the same pattern and should move to the helpers too, which still needs a look.

The tests should keep pinning down what they already assert. Twelve packets give the "Read 12 MM Packets Successfully in 149s" line and the `E20120928_080000_9.yrv` file. Cancelling after the first progress step yields "Read 10 MM Packets Successfully in 0s". An empty module logs "No packets in memory module" and leaves the directory free of files. With the guard in place, a failing assertion no longer risks leaving the process in a deleted directory.